Several spots in the page tool and the page layout window are wrapped and indented differently from the formatter's current output. Examples are the "still loading" message box call, some long constructor and rectangle calls, a conditional initializer and a one-statement switch case. Re-running the formatter produces spurious diffs, so these spots should match its output exactly, with no change in behaviour.

In DropThumbnails the translate call puts its context argument on one line and the string pieces on the lines below, indented differently from what the formatter now produces. The same mismatch shows up in CPageLayoutWnd. The SetPendingCommand call in BeginPropertyCommand and the DrawFocusRect rectangle are split at different points. The FindPageLayout initializer should break before the question mark and the colon. The kSelectTool case fits on one line like its neighbours. None of this changes what the code does. Only whitespace and line breaks move, so the message text and its %1 argument stay exactly as they are.

I'll run the configured formatter and keep its output rather than hand-wrap, so the next run makes no further changes. Any other files it touches probably deserve a quick look. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should report nothing.